Each record type in the project format has its own hand-written ReadRecord and WriteRecord, and a field order that each of those repeats, along with a hand-kept size constant. These drift apart silently. Describe each record's fields once, and derive reading, writing and size from that single description. The ChunkHeader in this header comes first.

ChunkHeader today declares ReadRecord and WriteRecord against the RecordReader and RecordWriter and leaves their bodies, plus EncodeChunkHeader, out of line. The field order (Kind, DataPos, Count, NextPos, Tag, Mode, Flag) therefore lives in two places that can disagree. The object records have the same problem, and their kSize constants can go stale as well. I want a single static Fields template, taking the io object and the record, so that one listing of the fields serves both reading and writing. Generic records::ReadRecord and WriteRecord, ReadRecords and WriteRecords, and MinSize in RecordFields.h would work off that listing. This is better than keeping the per-type overloads in step by hand. Once the out-of-line definitions go, EncodeChunkHeader can become inline and write through the generic writer into a kSize array.

Callers in the fuzz check, the chain builder, the project body reader and writer, and the object reader have to switch to the records:: functions. I will probably keep ChunkHeader::kSize, because chunk positions depend on it. A layout test should pin MinSize of each record to its summed field widths, and ChunkHeader should equal kSize, so that a field missing from Fields shows up.